Importing a measurement file costs more than it should for every accepted observation. Each time an observation passes validation, the builder exchanges the whole observation record with the one it keeps as "latest accepted", so large imports pay for that on every row. Accepting an observation should cost almost nothing beyond validating and formatting it. Nothing visible may change: what lastMeasurement returns, the point number attached to attributes, the handling of pending (named) points, and the reset done by clearImport.

Today LineBuilder keeps two CMes members. record_ is filled and validated in addMeasurement, and last_ holds the latest accepted observation. On acceptance, std::swap(last_, record) exchanges them, which means a temporary plus two assignments of the whole record for every accepted row. The swap only exists so that the just-validated record becomes "last" while the old one becomes scratch space for the next row. Swapping which slot is which gives the same result without moving any data.

So I hold the two records in a two-element array, observations_, with lastSlot_ naming the latest accepted one. The record being validated is observations_[1 - lastSlot_], and accepting it just sets lastSlot_ = 1 - lastSlot_. lastMeasurement in the header returns observations_[lastSlot_]. Every other reader of last_ goes through that: addAttributesOfLastMeasurement calls lastMeasurement(), and the pending-id overload zeroes observations_[lastSlot_].puntnr once the inner call has accepted. A rejected observation leaves lastSlot_ alone, so "last" stays what it was, as before. The scratch slot starts each row holding the previous accepted or rejected record, which is also what record_ held then, so any stale fields behave the same. I still want to check that addMeasurement assigns every field it depends on. clearImport resets the whole array. lastSlot_ may keep its value, since both slots are then empty.

Tests should pin down these cases. After several accepted rows, lastMeasurement equals the latest one. A rejected row in between leaves it unchanged. A pending point reports puntnr 0, and its attributes get "0". After clearImport, lastMeasurement is a default record.